The web server sends every page file in full and uncompressed on every request. The largest file, the hashed wasm build, is sizeable and compresses very well, yet a browser that says it accepts gzip still gets the raw bytes. A browser that already holds a file also downloads it again in full. I want files sent gzipped to clients that accept it and plain to those that don't, and a revisit for an unchanged file answered without a body. Content-hashed file names should be cacheable long-term. Every file answer should say that it varies by encoding.

Right now `PageFiles::get` takes a name and a head-only flag. It returns a head built by `response_head`, and that head always says `Cache-Control: no-cache`. The transport then logs the request with " 200" and sends the head and the shared body. Nothing reads `Accept-Encoding` or `If-None-Match`, so there is no way to compress, and no way to answer a conditional request. That is the whole cause: the request carries the information, but the file path throws it away.

I'll widen what the transport passes to `get`. It becomes a small request value with the head-only flag, whether gzip is accepted, and the `If-None-Match` value. The transport can then allow both 200 and 304 through and log the real status, plus " gzip" when the body was compressed. I could compress in the transport for each request. But `PageFiles` already keeps one copy of each file and reads it again only when size or modification time changes. The gzipped form and a validator belong next to that cached copy, so compression happens once per file version rather than once per request. A digest of the content gives a quoted 32-hex-digit ETag that stays stable for as long as the file does. `response_head` gets a cache argument that defaults to `no-cache`. When the status is 304 it leaves out Content-Type and Content-Length, and `reason` learns "Not Modified". A file with a content hash in its name, like `taluvo.0123abcd.wasm`, can be marked `public, max-age=31536000, immutable`, while the page itself keeps `no-cache`.

Edge cases. A typical header like "gzip, deflate, br" has to count as accepting gzip, and a missing header means plain. How far the parsing goes beyond that still needs a look. A 304 has to carry the same ETag and no body. Every file answer carries `Vary: Accept-Encoding`, including the plain index, so caches keep the two forms apart. Head-only requests still get no body.

Other code has to follow. The transport tests now build the expected page head from the cached file rather than from `response_head`, and they check headers by searching the head. Calls that passed `false` become plain `get(name)`. The tests include zlib now, so the build probably has to link zlib for them as well as for the server.

In this file, the index test has to accept an ETag matching the quoted 32-hex pattern, drop it, and then expect `vary` among the exact headers. A new test serves a highly compressible wasm under a hashed name. It checks that the plain reply is byte-identical with no content-encoding. It checks that the gzip reply is under a tenth of the size, has the immutable cache line and Vary, and inflates back to the same bytes through zlib with gzip framing. Repeating the request with the returned ETag must give 304, an empty body, the same ETag, and a log line ending "304 gzip".